A photo whose record comment is damaged, beginning as the record does but no longer parsing, cannot be read or written today: both calls fail, so the photo cannot be added. It should read as a fresh record and get a new one in the damaged one's place. The call should still succeed, but report what was fixed and why. Other comments must stay as they are.

Today a comment that names the record's namespace but does not parse is treated as an error. loadFromJPEG returns E_FAIL with a message like "the embedxml marker (comment 2) cannot be parsed: …". storeToJPEG also refuses and leaves the file untouched. The aim was never to call such a record "no record". The cost is that one broken comment blocks the whole photo, and there is no way to repair it through the interface. I don't want to silently return S_OK either, because the caller should learn that something was put right. So both calls answer S_FALSE, with error information naming the comment's position and the parser's reason. This header comment on IEmbedImageXML states that contract.

The hard part is deciding what counts as the record. Plain text or other XML that only mentions the namespace address is not the record. Neither is a differently named top element, or the same element name in another namespace. Those comments are passed over and kept. Only a comment that begins as the record does is taken as damaged and replaced in its place. Callers that compare the result against S_OK, or that ignore S_FALSE, need a look. StoreJPEGRecord, the engine's Report, the CLI tools and AddStills should pass the note on, taking the error description when the result is S_FALSE.

The old damaged-record test has to become a table of cases. For each case it should pin down the returned code, where the new record lands, the identifier that loadFromJPEG reads back, and that unrelated comments survive.